The lyrics window can only follow each song's own [offset:] tag. When a device or output lags, every song's lyrics are off by the same amount, and the user has to fix each file. There is also no way to choose whether clicking a timed lyric line plays from that line; that depends on the layout. I want a saved offset that applies to all songs, within ±5 s in 10 ms steps, and a saved on/off choice for click-to-play. The click choice should keep following the layout until the user changes it.

LoadSettings reads the display values through the kDisplayLoad table. Each row is a registry name, a member pointer and a fallback, and any value that fails QueryDword gets its fallback. SaveSettings then writes each value with its own SetDword. The simplest fit is two more rows: "LyricsOffset" into lyricsOffsetMs with fallback 0, and "ClickLineToPlay" into clickLineToPlay with fallback -1. Each also needs a matching SetDword in SaveSettings. I make the click setting three-state, not a bool, because -1 has to mean "as the layout has it" (on in desktop, off in handheld). A missing value then keeps today's behaviour, and the options page writes 0 or 1 only when the user makes the checkbox differ from what the layout gives.

The registry can hold anything, so I sanitise after reading. Any click value other than 0 or 1 becomes -1. The offset goes through a free function, ClampLyricsOffset, which the options page also uses when it turns its seconds spin box into milliseconds. It clamps to ±kMaxLyricsOffsetMs, then rounds to 10 ms. Integer division truncates toward zero, so I add 5 or subtract 5 by sign first, which rounds halves away from zero. Clamping first keeps the rounded result inside ±5000. std::clamp needs <algorithm>.

A test should store raw values and check what loads: 304 gives 300, 305 gives 310, -305 gives -310, and ±7000 gives ±5000. It should then save and load again and confirm the value is kept as loaded. The code that applies the offset when timing lines, and the code that honours ClickLineToPlay() on a click, still need a look. That is where these settings actually take effect.